The command-line tool can give sunrise and sunset and turn a Julian day into a date, but it cannot say when a phase of the Moon falls. Users want to name a phase (0 new moon, 1 first quartier, 2 full moon, 3 last quartier) and a date in JJ/MM/AAAA form, and get back the instant of that phase near the date. Bad codes or dates should get a clear error that lists the accepted forms.

The astro command table in this file has "soleil" and "date-jour-julien", each built the same way. It checks the argument count, parses with helpers such as lire_entier and normalise_date, and reports failures through erreur_argument. The lunar computation date_phase_lune already exists in astro/lune.h, and a benchmark calls it with a phase code and a DateCivile. So the work is to expose it, not to write new astronomy. I add a "phase" handler that takes exactly two arguments, a code and a date. It prints the result of date_phase_lune to the output stream and returns 0, and I register it in commandes_astro with a usage line and a description of the four codes. I include the lune header here. For the instant to keep its time of day, the kernel probably needs date_fractionnaire, a version of the Julian-day conversion that does not floor the day.

The code is read with lire_entier bounded to the int16_t range, then cast to std::int16_t, which matches what date_phase_lune takes. Limiting input to 0..3 is left to the function itself. Perhaps it treats other codes modulo four, but that needs a look. Error messages echo the bad argument and restate the expected forms. Tests should cover a wrong argument count, a non-numeric code, a malformed date, and one known phase instant printed correctly.